The about box names a web address for the maker and opens it in the default browser when it is clicked. The project has no public home page, so that address points nowhere useful and should not be shown or launched. The box should keep its version line, its modal opening from the bar's menu and its closing with Escape, OK and Close. A click where the link used to be should do nothing, and OK should not overlap any other control.

Today the end-to-end test opens the about box from the bar and checks that Label2 reads "Version " plus VASK_VERSION_TEXT. It then posts an STN_CLICKED for TfAbout::IdLabel5 and expects one launch to the "default" handler with MakerWebAddress from controls/about_info.h. The unit tests also check Label5's text and the hand cursor over it. Once the link goes away, none of this holds. I could hide Label5 and leave the constant alone, but a hidden address is still a dead reference that any later edit might show again. It is cleaner to drop the label and the address from the box itself. The about_info.h include, the forgetLaunches() call and the click on the link then have no place in this test, and the test name should lose its "OpensTheMakersPage" part.

The end-to-end test keeps the file-version check, the disabled bar while the box is modal, the version label and the Escape close. The detailed check that nothing launches belongs in the unit test. That test walks every visible child except GradButton1 and Panel1 and checks that none contains "www" or "http" and none intersects OK's rect. It clicks roughly where the link used to be and checks that the box stays open and the launcher records nothing.